When a key's default value is read, callers get it through the general text conversion, not as it is stored in the registry. For REG_EXPAND_SZ data the %NAME% references must stay intact, because the caller has to expand them for the view the value is read in. Default-value lookups should return exactly the stored string. Values that are not strings should count as absent.

DefaultText currently calls RegistryKey::Text, which passes the value through ValueAsText. That path probably does its own conversion, possibly including environment expansion, and it turns binary data into "". That is wrong for a consumer that must expand %NAME% itself for the right view. I don't want to change Text, because other callers rely on it. Instead I'll add a narrower method, declared in the header, that accepts only REG_SZ and REG_EXPAND_SZ and returns anything else as nullopt. DefaultText then switches to it and keeps its rule that an empty string means none.

The read is the usual two-step query: ask for the size, then fetch. The value can grow between the two calls, so on ERROR_MORE_DATA I retry a few times and give up with nullopt. I allocate one extra wchar_t in case the stored data lacks a terminator. I also trim any trailing nulls, since stored strings may carry one or more. I recheck the type on the second call because the value may have been rewritten.

Tests should cover several cases:
- A REG_EXPAND_SZ default containing %VAR% comes back unexpanded.
- A REG_DWORD default yields nullopt.
- An empty string yields nullopt from DefaultText.
- Trailing nulls are stripped.